Feeding orvanta-convert a long list of codes on standard input is slower than it should be, and a program that drives it through pipes one code at a time cannot use it. Such a program writes a code and waits for the answer, but the answer sits in the output buffer until the buffer fills or input ends, so both sides stall. The tool should send out every result it has ready whenever it has to wait for more input. Bulk conversion should also get faster, and the bytes written must stay exactly as they are today.

Today every code read from standard input goes through ReadBoundedLine and is handled one line at a time. ConvertAndWrite builds a fresh string with FormatResultLine, copies it again to add "\n", and makes a separate fwrite call for it. Pass-through lines (blanks and comments) take a copy of the line, lose a trailing CR, get a newline and get their own fwrite. When stdout is a pipe it is probably fully buffered, so nothing reaches a feeding program until the buffer fills or the final fflush in main. A caller waiting for one answer before sending the next code never gets it.

I could fflush after every line, or make stdout line-buffered. Both fix the stall, but they cost a write per line in bulk runs, which is exactly the case I also want faster. The better moment to flush is when the tool would otherwise block on input. So the reader becomes an object that reads stdin in blocks and runs a hook just before each read that may wait. In the main path that hook flushes a collecting buffer. The results then pile up in one growing string, and AppendResultLine writes each line straight into it without intermediate copies. A batch costs roughly one write per input block, and an interactive caller gets each answer as soon as the tool has run out of input.

The details need care. A pass-through line still loses exactly one trailing CR, which I can do by appending all but the last byte rather than copying and popping. Overlong lines still produce OverlongLineResult followed by a line end, and they still mark the run as not fully converted. Codes given on the command line never read, so they rely on the flush at the end of main. That flush has to come before the existing fflush and ferror check, so that a failed write still ends in "cannot write the results" and kCannotRun. I still need to check that the buffered output really writes through stdout, so the error flag is set. The other line-reading modes, reverse lines and points, should move to the same reader with a hook that flushes stdout, so they behave alike in a pipe.

The new line writer assembles text on a small stack buffer and spills it in pieces. A code whose UTF-8 form is longer than one piece must come out identical to what FormatResultLine gives, and I want a test of exactly that with a long code of high Windows-1252 bytes.

For the reader, the test should cover several cases. One line should span two blocks, and blank lines should come back as blank lines. CR and NUL bytes must be kept. A line of exactly kMaxLineBytes must not be overlong, while one byte more must be overlong and cut to the bound. A last line without LF must still be returned. After the end, Next must keep returning false. The test should also count hook calls: reading from a file gives whole blocks and then the end, so the count is the number of blocks the total size needs, plus one.